Number fields behave unreliably at the edges of their width and precision. A value like 0.004 in a two-decimal field that may not be empty gets through, even though it is stored as 0.00. Inputs in exponent form or with thousands separators are not clearly measured by the number they mean. Values with more digits than the engine holds exactly, whether typed or computed, can end up stored as a different number. Every value should either be stored rounded, in plain digits, or be refused with the field's own message.

Today the empty check in CheckField tests the raw text against zero. A value that rounds away at the field's decimals therefore counts as filled, even though what lands in the record is zero. CheckWidth also works on text. It rounds with RoundToDecimals, strips one leading sign and measures what remains. When a field has no decimals, RoundToDecimals keeps the text as given, so "12.0" or "1.5E2" is measured as characters rather than as the number it means. Nothing asks whether the digits fit what the engine can store exactly. The existing test only touches a few of these points: a width-5 price, a width-3 row number, a direct call to RoundToDecimals on "-2.675", and the comma case left unrounded.

The root cause is that the checks never read the value as a number. I want one exact reading of a number text: sign, digit string and decimal-point position, with exponent and leading and trailing zeros handled. That reading should be used for measuring, for rounding half up by magnitude, and for writing the value back in plain digits. Using NumberOrNaN and a double would be the obvious route, but a double is exactly what loses digits near the top of the range, so the digits have to be kept as text. With that reading, CheckWidth can measure the number without its sign. It refuses any text that does not parse, and it refuses a value whose whole digits plus the field's decimals exceed the engine's exact digit count. The empty check should test the rounded value instead of the raw one.

Computed values need the same care. If FillField writes an evaluator result in exponent form, or truncated to its leading digits, validation then sees a different number. A computed amount must come out in plain digits. When it is too large it should be refused, never silently shortened. Number texts placed into list-query templates probably also need the same parser, so that a non-number in a number field is not taken as SQL text. That is a separate test, though.

The edge cases I want covered are these:
- exactly filling the width, and one digit over;
- rounding that decides the outcome, such as 1.234 passing and 0.004 becoming empty while 0.005 becomes 0.01;
- negative half-up rounding, with -2.675 giving -2.68;
- commas and exponents, with 1.5E3 stored as 1500.00;
- 1E15 against width 15 with two decimals;
- a fractional part in a field without decimals, where 12.5 is refused but 12.0 passes and keeps its text;
- a 20-wide field that the width allows but the 18 exact digits do not;
- a 16-digit record id that must survive unchanged.

I'll rewrite the width test as a table of width, decimals, input, expected stored text or refusal message. Each row goes through ValidateField, so the assertions cover what is actually stored, not just the result of CheckField. A SCOPED_TRACE names the failing row. Refusals must carry the exact field messages: "value exceeds defined width", or "cannot be left empty." for the value that rounds to zero.

After the table, I'll set qty to 999999 and price to 9999999999 and fill amount. The test asserts that the result contains no exponent and is greater than 9.99998e15, so it was not cut short. It then asserts that validating that same text is refused with Amount's width message. The accented-text check stays as it is: forty bytes making twenty letters pass a width of 20, and twenty-one characters fail.